A job can break the runner's work folder today. It can replace one of the runner's folders (.scratch, .jobs, an owner or repo folder, a workspace) with a symbolic link, and the runner then works in or cleans up wherever the link points. It can also lock folders above its workspace, for example with chmod 500 on the parent, and make later jobs fail. The runner should never follow links below its work folder. It should remove such links as links and leave their targets alone. It should open up its own folders again so the next job runs cleanly, and a .git that is a link should count as broken.

Right now the header promises only one thing about permissions. Before a folder is removed, the runner's user gets read, write and search permission on every folder inside it that it owns, without following links. Nothing protects the path down to a workspace. The runner's own folders are probably reached by path: .scratch, .jobs, {owner}, {owner}/{repo}. So a job that swaps one of them for a link sends later jobs and cleanups through that link. A job that ran chmod 500 on a parent makes the next job fail before cleanup even starts. remove_leftovers has the same exposure when it walks .jobs and .scratch.

Checking with lstat and then using the path would leave a window between the check and the use. So I would open each folder from the work folder by descriptor, with no-follow opens. At each runner-owned level I would restore the owner's rwx. Anything that turns out to be a link gets unlinked in place. The .git check also has to treat a link as broken, which forces a fresh clone.

remove_leftovers needs the same treatment. Its return value now counts entries removed from .jobs and .scratch plus folders moved aside, and an entry that is a link counts as one entry. The implementation, and probably the callers that log that count, need a look.

Tests should cover several cases:
- .jobs, .scratch, owner and repo folders each replaced by a link to an outside folder. The target must survive untouched and the next job must succeed.
- A parent left at mode 500.
- A subtree set with chmod -R 000.
- A .git that is a link.